Two fuzz targets each define their own private struct for reading the fuzzer's input bytes. The copies are nearly identical, and one lacks the two-byte read the other has. I want one shared input reader that every fuzz target uses, so the copies cannot drift apart.

Two fuzz targets each define a local Reader in an anonymous namespace. Each holds a data pointer, a size and a position, and each has byte() returning zero once the input runs out. The second target's copy also has word(), which combines two bytes low-first. Both targets already include the fuzz check header, probably, so that header is the natural home for a shared struct. I'm calling it FuzzInput and giving it both byte() and word(), so any target can use either. The zero-past-end behaviour must stay exactly as it is, because existing corpora depend on how inputs are consumed.

The header then needs cstddef and cstdint for size_t and uint8_t. In each target I delete the local struct and build a FuzzInput from data and size in its place. A test should confirm that the same input drives both targets exactly as before, and that word() still reads the low byte first.